The edited-rows step of an FS text save re-encodes every edited text and rejects any with a 0x00 byte. The import already checks every row again before writing, so this is a second pass doing the same work. It should just collect the changed rows.

Right now edited_rows walks each view's texts and compares each string with the saved copy. For every text that differs, it runs m_game_data->translate_str_to_hex and rethrows any ValueError with where(view.name, i) as a prefix. It also throws if the encoded bytes contain '\0'. FsKind::save calls it and then hands the rows to the import, and the import checks every row once more before anything is written. According to the new header comment, the text objects also accept only texts the codec can write. So this loop is a third, redundant gate, and it duplicates the encoding rules in a place that can drift from the real ones.

I'll reduce it to comparing get_str() against saved and appending the row when they differ. The alternative would be to keep the check only for its per-view error message. But the import already validates every row before writing, so I'll drop it. The one thing lost is that an error no longer names the view and text index. Whether the import's own message names the row well enough still needs a look.

The header comment and the comment in FsKind::save both need updating. A test should pin down that unchanged texts are skipped, that edited ones come back with their file and index, and that a bad row still fails the save before any write.